The render device currently draws every frame as it is submitted, even when the scene is identical to the one already in the back buffer. Most frames repeat the previous one, so this is wasted work. Drawing should wait until the pixels are actually needed, and a scene the back buffer already holds should not be drawn again. Anything the pixels depend on must still force a redraw: a texture's texels, a render state, or the clear colour. A texture that is about to be modified must first have any waiting scene that shows it drawn with its old contents.

Right now a Clear followed by DrawQuad calls goes straight to drawing. The cheap fix is to record a scene (the clear colour plus the list of quads, each with its texture, source rect, transformation and colour) instead of drawing it. The recorded scene is drawn only when something reads the pixels, such as Pixels() or the test's At() helper. At that point I compare it with the scene the back buffer holds and skip the draw if they match. To let a test observe this I need a count of drawing operations on the device. I count a scene start and each quad, so one scene with one quad counts two.

The comparison is the risky part. Keying on texture identity alone is not enough, because Lock/Unlock changes texels without changing the pointer. Each texture therefore needs something like a version that bumps on Unlock, and the recorded quad keeps it. The device's States() also need to be part of the key, since toggling alphaBlend changes the output with identical quads. The clear colour is part of the key as well. The awkward edge case is Lock on a texture that a pending, not yet drawn scene uses. If I just bump the version, the later draw would show the new texels, which is wrong. Lock has to flush the pending scene first. That probably means textures need a way to reach their device, which I still need to check.

The test should pin down several things. Nothing is drawn before the pixels are read. Reading draws. An identical scene adds no draws. Each of a texel change, a state toggle and a clear-colour change forces exactly one redraw, for six draws across those three scenes. A pending scene whose texture is modified afterwards still shows the old texel.